The message box test helpers keep their own copy of the code that lists a node's children in order. The world scene tests have an identical copy of it. We want one shared child-listing helper for the test suites, so the copies cannot drift apart.

In the box_test namespace, the message box test helpers define an inline Children function. It walks a cocos2d node's CCArray of children and returns them as a vector of CCNode pointers, keeping their order. The world scene test fixture has the same loop as a static member, along with drawing-order helpers. That fixture is about to take its helpers from a shared NodeTree header in the ztk_test namespace. Once that happens, keeping a private copy here serves no purpose.

I will include NodeTree.h and bring ztk_test::Children in with a using declaration. That is better than renaming the calls or qualifying each one. ButtonOf and the other helpers in box_test keep calling Children unqualified, so nothing else in the file has to change. The shared version must match the old behaviour exactly: an empty vector when there is no children array, and children listed in array order. The existing box tests check for that, so they should pass unchanged.